Rendering templates creates many small heap objects: bound methods for every method access on dicts, lists, objects and other values, loop.cycle/loop.changed accessors, loop state, macros, iterators, namespaces, and the strings, lists and dicts behind values. Each goes through a general-purpose shared-pointer allocation. On chat templates that run in tight loops, this allocator traffic probably accounts for a noticeable share of render time. Small short-lived engine objects should be allocated more cheaply, so that repeated renders spend less time in the system allocator. Rendered output and template behaviour must not change.

In the member-lookup code, Interpreter::member creates a fresh BoundMethod through std::make_shared whenever a method is requested on a Dict, a List, a default-kind value, or an Object that reports has_method. loop_attribute does the same for "cycle" and "changed". The BoundMethod captures the receiver Value and the method name as a std::string. These objects are tiny and usually die as soon as the call completes, so every `x.items()` or `loop.cycle(...)` costs one general heap allocation. The same pattern appears in the loop and macro rendering code, the globals (namespace, cycler, joiner), the filter generators, and Value's own constructors for strings, lists, tuples, dicts and undefined hints.

I'm moving all of these to a pooled allocator helper, make_pooled, declared in jinja/block_pool.hpp. It hands back the same shared-ownership pointer that std::make_shared does, so Value::callable, Value::object, Value::iterator and the heap_ member keep their signatures. I'd rather do that than hand-write per-type free lists or put an arena on the Interpreter. An arena would tie object lifetime to the render. Values can outlive a render, for example macros stored in a scope or a returned Value. Pooled shared ownership keeps normal reference-counted lifetimes. Each call site is a one-line swap plus an include, and nothing about which path builds a BoundMethod, or with what receiver and name, changes.

Things to check: make_pooled must forward constructor arguments exactly as make_shared does, including the moved std::string name. Pooled blocks must be released correctly even when the last reference drops on another thread or after the interpreter is gone. That probably depends on how block_pool is written and still needs a look. Tests should confirm that method calls on dicts, lists and objects, loop.cycle and loop.changed, and a BoundMethod stored and called later all give the same output as before. A stress render should also show no leaks under a sanitizer.